When a line is cancelled from an open tab, the cancellation log (pedidoscanc.responsavel) records the database user, SYSDBA, instead of the operator who logged in at the terminal. That makes it impossible to tell who cancelled an item. The log should name the logged-in operator, and it should keep doing so after the connection drops and reconnects. Connections where nobody has logged in should still record their database user.

Right now TDM's Banco.AfterConnect only opens qimpcaixa, so the connection carries nothing about who logged in. Whatever fills pedidoscanc.responsavel when a pedidotemp line is deleted probably has only the connection user to go on, which is SYSDBA. The database side probably needs to read a USER_SESSION context variable, OPERADOR, and fall back to the user when it is missing. That part still needs a look. On the client I'll set the variable with rdb$set_context through a select from rdb$database. I'm doing it per session because the variable has to belong to this connection only, and another connection without a login must still show SYSDBA.

The trap is reconnection. Session context is lost on disconnect. So I'll keep the login in operador_, add DefineOperador, which stores the login and writes it to the session right away if Banco is connected, and have AfterConnect write it again. An empty operador_ writes nothing. The login form has to call DefineOperador after a successful login. A test should cancel a line after login, then again after Disconnect and Connect, and expect "CAIXA" both times. It should also expect "SYSDBA" on a separate connection.